When a schema statement such as ALTER TABLE on a disk table needs exclusive access, and another connection already has the database file open, the statement fails. That is expected, but afterwards the database is left disconnected and still set exclusive, so later statements on the same database also fail. A refused exclusive hold should fail only the statement that asked for it. The database should be back in the connected, non-exclusive state it had, so the next statement runs.

TExclusiveReconnect, when exclusivity is needed, sets Changed_, calls SetExclusive(true), and then calls SetConnected(true) in its constructor. The destructor puts the exclusive setting and connected state back. It swallows any exception so that the failure that ended the scope is the one reported. The gap is that when SetConnected(true) throws, the constructor never completes. C++ does not run the destructor of an object whose constructor threw, so nothing restores anything. The database stays exclusive and unconnected. That is exactly what happens when another connection holds the file and refuses the exclusive open.

I'll move the restoring body into a private noexcept Restore(). The destructor calls it, and the constructor wraps SetConnected(true) in a try that calls Restore() and rethrows. That way the original error still reaches the caller. I could have the caller catch and undo instead, but keeping the undo inside the class keeps one source of truth. Restore already tolerates its own failures, so calling it from the constructor's catch is fine. The test should open a second connection on the same file and run an ALTER TABLE. It should check that the statement fails with the open error and that the database is connected and not exclusive afterwards. It should also check that another statement runs, and that the ALTER succeeds once the other connection closes.